The picture classes mix two naming styles. `TBitmap` and the other graphics answer to PascalCase accessors such as `Width()`, `Height()`, `Empty()`, `ScanLine()`, `Pixels()`, `PixelColor()`, `PixelIndex()`, `Palette()`, `SetPalette()` and `BitsPerPixel()`. Sitting beside them are camelCase members like `compression()`, `masks()`, `setResolution()`, `colorsUsed()` and `className()`. Callers have to remember which style each member uses, and new code keeps copying both. I want these accessors in camelCase, matching the rest of the API: `width()`, `height()`, `empty()`, `scanLine()`, `pixels()`, `pixelColor()`, `pixelIndex()`, `palette()`, `setPalette()`, `bitsPerPixel()` and so on. Behaviour must not change.

The bitmap header already leans camelCase. `compression()`, `masks()`, `rowBytes()`, `xPelsPerMeter()`, `setResolution()`, `colorsUsed()`, `className()` and `clone()` all follow that style. Against them, the core accessors are still PascalCase: `Empty`, `Width`, `Height`, `BitsPerPixel`, `ScanLine`, `Pixels`, `PixelColor`, `PixelIndex`, `Palette`, `SetPalette`, `SetCompression` and `SetMasks`. The GIF code builds on these heavily. `whiteBitmap`, `drawOpaque`, `bitmapOf`, `TGIFFrame::assignBitmap` and `makeBitmap` call them everywhere. The frame and graphic also have their own `Clear()`, and they reach `TPicture::Graphic()` and `TIcon::LargestImage()`. There is nothing wrong in what the code does; the problem is only that the API is split between two conventions.

I could add camelCase aliases and keep the old names for a while. That would double the surface of `TBitmap`, though, and leave two names for one thing indefinitely. So I am doing a straight rename. `Empty`, `Width` and `Height` are overrides of `TGraphic` virtuals, so they have to change on the base class too. Every other override of them (the icon, the metafile, and probably more) must follow at the same time, or the `override` keyword will stop matching. `Assign` keeps its name in this file, and I leave it alone for now.

In this file the renames are mechanical. `TGIFFrame::Clear` becomes `clear`, and the calls from `Assign` and `assignBitmap` follow it; the calls in `TGIFGraphic::assignNewFrame` go to the graphic's own `Clear()` and become `clear()` with it. So does the `clear()` in `TGIFGraphic::Assign` when the source is null. `source.Graphic()` becomes `graphic()`, `icon->LargestImage()` becomes `largestImage()`, and `made->SetColorsUsed`/`SetPalette` become `setColorsUsed`/`setPalette`. `ReduceToPaletteBitmap` is a free function, not part of this set, so it stays as it is. Then there is `makeBitmap`, which calls a bare `Empty()` on the frame. The frame also has data members named `width`, `height`, `pixels` and `bitmap`. If `TGIFFrame` itself gains or inherits `width()`/`height()` member functions, they would clash with those fields. That still needs a look at the frame's declaration before I settle the names.

The rest of the tree has to move in step. The Qt bridge's `indexedImage`, `trueColourImage`, `bitmapWithRows` and `takeColourTable` use the old names throughout. So do the bitmap tests: the `colours` helper and the round-trip test's setup, which calls `SetPalette`, `SetColorsUsed`, `SetCompression` and `SetMasks`. While I am in the tests, I will put the `using` declarations back in alphabetical order, with `Stream` before `TBitmap`. Any other readers and writers of the picture formats probably call these members as well, and the compiler will find them.

There are a few edge cases. `ScanLine` and `Pixels` have const and non-const overloads, so both halves of each pair must be renamed together. Otherwise one call site quietly binds to the wrong overload or fails to compile. `SetColorsUsed` is not in the header excerpt I am editing, but the test and the GIF code call it. It must become `setColorsUsed` alongside `colorsUsed()`. The documentation comments in the header describe behaviour, not names, so they can stay as they are.

Since nothing is meant to change in behaviour, the existing tests are the check. The round-trip test already writes every depth with odd-width padding and reads back each `pixelColor`. It should pass unchanged apart from the names. The GIF tests should still cover a few paths. An icon should be drawn onto a white 24-bit canvas. A bitmap of 8 bits or less should be taken as is. A deeper one should be reduced. Assigning a source that cannot be converted should still raise `EConvertError` with the "Cannot assign" message built from the source and target class names, and should leave the graphic cleared.